Several of our test and benchmark sources do not follow the project's formatting style. They have one-line free function bodies, closing namespace comments with the wrong spacing, trailing comments aligned differently from the rest of the code, and long SQL-building statements that run past the column limit. Running the formatter on these files therefore produces unrelated churn, and that noise gets into reviews of real changes. I want these files brought in line with the project style so a formatter pass leaves them untouched. Nothing about what the tests or benchmarks do should change.

In this file, the `Literal(const QString&)` overload is a free function written on a single line, and the closing `// namespace` comment uses two spaces before the slashes. `AddCatch`, `AddGroundbait` and `AddReportage` each pass the table name and a long `QStringLiteral(...).arg(...)` chain to `Insert`, and those lines overrun the limit. The sibling test and benchmark files have the same drift: one-line free helpers like `Ms` and `operator<<`, trailing comments padded by hand, and `.arg` chains left on one line. Their layout probably doesn't match the formatter's output because they were never run through it.

I'd rather run the project's formatter over the affected files than hand-edit them or loosen the configuration to fit them. That gives the layout the rest of the codebase already has. The free functions move to braces on their own lines, while a short member like `SessionDetailsTest::Start` may collapse onto one line. Trailing comments and namespace-closing comments get the configured spacing. Long calls break before the arguments. The SQL text inside each `QStringLiteral` still fits on a line of its own, and the formatter won't split a literal. So I'll check that every query string, placeholder and argument order stays exactly as it is, because a broken literal would silently change the inserted rows.

No function behaves differently afterwards, so there is no new behaviour to test. The existing tests and benchmarks should build and pass as before, and the `Insert` calls should still target the same tables with the same values. The useful check is that a dry-run of the formatter in check mode reports nothing for these files. Other files in the tree may still have the same drift, and they need a look too.